In the interactive terminal, a slow or full screen holds up typing: while output to the terminal waits for room, the keys the user types are not read or sent to the device. Each burst to the screen also first asks for room before it writes. Keys should reach the device promptly even while the screen is backed up, and screen output should cost as few writes as possible.

Today writeStream takes only a descriptor, the data and the running flag. It writes in pieces no larger than what a pipe with room takes without waiting, and it waits for room before each piece while running holds. Standard output is shared with the shell, so I cannot just switch it to non-blocking; its flags have to stay as they are. My plan is a separate descriptor opened on the same terminal, made non-blocking, which the caller closes. That is reopenNonBlocking. It gives -1 when fd is not a terminal, is the master side of one, or cannot be opened, and the caller then keeps the old path. With such a descriptor, writeStream can write first and wait only when the terminal is full, in pieces as large as it accepts. Most bursts then need one write.

The harder part is what happens during that wait. I add an optional StreamWatch, a descriptor plus a ready callback, so the same wait also wakes when the keys descriptor is readable. The callback reads what is there. When it returns false, that descriptor has ended and is no longer watched. The callback needs readReady, which reads whatever the wait found, without waiting again. It returns the count, kStreamEnd, kStreamFailed, or kStreamStopped when nothing was there after all. Both new arguments default, so existing callers keep their current behaviour. The terminal runner must open and close the screen descriptor, hand stdin to the worker, and warn when the device refuses keys. Tests should pin down a full non-blocking pipe with a watched descriptor getting its callback, the end of watching on false, the partial count once running drops, and reopenNonBlocking returning -1 for a non-terminal.